The test helper in the WinTest namespace can only write a window's screen image to a BMP file. That is enough for saving a picture to look at by hand, but a test cannot ask what colour a given point of a window shows. It would have to save the file and parse it back. Tests for drawing, such as whether list rows grow tall enough for both texts or how a status line looks, need to check pixels directly. Saving a screenshot must keep working as it does now. A failed capture should also be reported rather than ignored.

Today SaveWindowShot does everything in one place. It takes the window rect, creates a memory DC and a compatible bitmap, BitBlts the screen area into it, and calls GetDIBits to get 24-bit bottom-up rows with a stride rounded up to four bytes. It then builds a BITMAPFILEHEADER and writes the bytes out through TestSupport::WriteFileBytes. The pixel buffer is a local vector that is thrown away. Nothing checks what GetDIBits returns, so a capture that fails still produces a file and reports success as long as the write works.

I want to split the capture from the save. A small WindowPixels struct will hold the rect, the stride and the bytes. ReadWindowPixels fills it and returns true only when GetDIBits reports all h lines copied. SaveWindowShot becomes a thin caller that rebuilds the BITMAPINFOHEADER from the rect and writes the same file layout as before. I considered two other ways. One is to have tests read the saved BMP back, which couples every pixel check to disk and to file parsing. The other is to expose only the raw vector, which pushes the bottom-up and stride arithmetic into each test. Keeping that arithmetic in one At(x, y) accessor is cleaner.

At needs care. Rows are stored bottom row first, so window row y maps to stored row height − 1 − y, where height is rect.bottom − rect.top. The offset is that row times stride plus x*3. The bytes are stored as B, G, R in that order. Each byte has to be cast to uint8_t before shifting, because std::vector<char> may be signed and would otherwise sign-extend into the upper bits. The result is 0x00RRGGBB. At does no bounds checking, so callers must stay inside the window. Assigning the buffer with zeros means a partial capture leaves a defined value, although the return value already reports that failure.

The dialog tests, which now save a shot of the matched list after enlarging the path font, keep calling SaveWindowShot, and its signature does not change. A test of the helper itself should fill a window with a known solid colour and read the pixels after it has painted. It should check that At near the top-left and near the bottom-right returns that colour, which catches any row flip or stride mistake. It should also check that a saved shot still opens with the expected width and height.